The launcher's signer check starts a genuine Palomir program even when its signing certificate has expired, with no regard to whether the signature was ever time-stamped. A certificate that expired in 2016, with no time stamp, should no longer be enough. A program should start only when its certificate is still valid, or when an RFC 3161 time stamp shows that it was signed while the certificate was valid. The start and refusal tests need to state this rule so that a later change cannot quietly weaken it again.

The start test currently builds each program from a fixture name alone. `Signed(c.fixture)` finds it in the signed fixtures folder, and every case is copied from there into a `ScratchFolder`. One of those cases is `expired.exe`, which also carries the UTF-8 argument check, and the test expects it to start. That expectation records what the checker does today: it ignores expiry. Once the checker weighs time stamps, an expired and unstamped program has to be refused, and that case would fail.

The program that should now start is a time-stamped one whose certificate expired in 2016 but was stamped during its validity. It belongs to a separate corpus folder (`fixtures::kCorpusStartsDir`), which the other tests also draw on. I could copy it into the signed folder, but that would create two sources for the same file. I could widen `Signed` to take a path, but then every row would spell out its folder anyway. So I give `StartCase` a leading `folder` field, hold `fixtures::kSignedDir` in a local `signed_`, and join the folder and the fixture name with a backslash when copying. I still need to check whether `Signed` has callers left elsewhere in the file.

Several cases move. The UTF-8 argument case moves to the stamped program, so the multibyte command line is still tested, and it now also proves that a time-stamped program starts. `expired.exe` joins `refusedFixtures` in `RefusesAndStartsNothingUnlessGenuinePalomir`, with a comment that it expired and has no stamp. That test already checks that a refused program does not start. The other rows keep their arguments and expectations, including the NUL cuts in the arguments and in `pathTail`, and I rewrap a few comments to fit the added column.

This file only pins down the observable outcome: refused when expired and unstamped, started when stamped during validity. The checker itself lives in other files, as do the failure-injection tests that trip each step of the stamp verification. Those probably need their own cases, for example an authority chain or a stamp signature that fails. The bench should also price a stamped program separately from an unstamped one, since checking the stamp adds to the cost of every call.